A failed post must leave nothing on the server, whatever follows it. Two cases are not pinned down today. One is an update handler that runs several statements and fails on a later one. The other is a table without a primary key, where automatic key links use DB_KEY.

There is also a wrong outcome. Under the server's own auto-commit, the write is already committed when the row's re-read fails, yet the post is still reported as failed and the dataset stays in edit. The dataset should instead treat that post as done. It should show what was stored and raise an error saying the row was stored and what failed afterwards.

The failed-post suite runs every combination of fault, next step (another row's post, Disconnect, Commit, Rollback, Close) and transaction mode. It then checks, from a second attachment, that nothing of the failed write survives: the rows and the HITS trigger counter stay unchanged. The faults are a delete or edit whose key links match two rows, and an edit or insert whose re-read divides by zero. There are gaps. No fault comes from a handler's own statements, and T always has a primary key. The server's auto-commit is also not exercised. In that mode BeginWriteSavepoint bails out on tr->ServerAutoCommit(), so no savepoint exists and nothing can be undone.

In that auto-commit case the row is durable the moment its statement ends. A failing ReadWrittenRow then makes the post raise as if nothing happened. The dataset stays in edit with values to post again, and a retry would write the row twice. I want the buffered dataset's re-read wrapped, in a new RereadWrittenRow. If the write was reached, no savepoint guards it and we are not processing cached updates, the error is recorded through NoteFailureAfterStoredWrite and the post completes. Afterwards it raises a message saying the row was stored, followed by the original error text. EAbort still passes through untouched.

I am also reshaping the savepoint so it is tied to the current write attempt and is set only where a later step can fail after rows changed. Those steps are a check of touched rows, a further statement, a re-read, or a handler's further statements. A lone statement that can only fail by itself needs no savepoint, because the server undoes it. That is why RereadsAfterWrite and a before-statement hook decide the matter, instead of always opening the savepoint for every modify, insert or delete. SysNeedsResync's pure question has to move out, into ResyncWanted, while its cached-updates savepoint side effect stays in SysNeedsResync, so that the new check can ask without side effects.

For the tests, I add HandlerRefused. It uses plain SELECT ID, GRP, NAME, D with an OnUpdateRecord that updates T and then inserts 10 / :D into a new NOTES table. The handler sets uacApplied and returns early for anything but ukiModify, because an edit's start asks the handler for its lock too. Its TIB_DSQL statements are owned by the fixture and must be cleared in Reset and TearDown, before the transaction and connection go away. After every case NOTES must be empty, with one exception: next is OtherRowPost with this fault. There the other row's post has D = 1 and legitimately writes one note.

A keyless variant overrides a virtual Keyless() to drop the PRIMARY KEY. With automatic key links the key becomes DB_KEY, and an inserted row comes back through RETURNING, so it is never read again. InsertNotReadBack cannot fail after the write in that variant, so I erase it from the fault list for automatic links. I am also factoring the buffered dataset's construction into ReadingBackDataset and the full fault list into kEveryFault. The existing retry test and both suites can then share them.

The new auto-commit test starts from NoAutoCommit and switches on SetServerAutoCommit. For edit and insert it expects the message to contain "stored" and "divide", and the stored row to be visible on the server with one hit. It also expects the dataset in dssBrowse with NeedToPost false and ID, NAME and D showing the stored values. Finally, a following edit of row 4 must post on its own without disturbing the stored row.